On scaled displays, channel strips that a parent cuts off, or that start or end partway into a device pixel, do not paint the same with the layer cache as without it. Today such strips fall back to live painting, and edge pixels shared with neighbours can show what was painted there before. Cached strips should match uncached ones at every scale and every cut, so the fast copy path works everywhere.

Today ChannelComponent::paint stretches its background once per component size through scaledBackground and draws it at 0,0 in logical coordinates. On a fractional display scale the strip's edges fall inside device pixels, so the resampled picture covers those pixels only in part. Whatever a parent or sibling painted there before shows through. StaticLayerCache works around this by leaving the partial frame out of the layer and painting it live. It also paints a strip cut off by a parent directly on scaled displays. That is why the cut-off test only ran at plain and fractional scales. I want the strip to own every device pixel it touches, covered opaquely, so the layer can hold everything.

I'll take the device mapping out of StaticLayerCache::findPlacement into a shared DevicePixels helper. DevicePixels::find takes the component and g's physical pixel scale. The strip then asks for the device rectangle it touches, has the background stretched to exactly that size, and copies it one device pixel to one image pixel. When find returns nothing, probably for transformed ancestors, the old logical draw stays. The cache scales now include every scale for cut strips, and new tests should cut through fader art and names at several window sizes. Another test should check that steady ticks copy the layer without painting it again.